When a user closes the module's window, the closed widget may stay alive until it is deleted later. A following entry call should then open a fresh, visible window. Today it tries to raise the stale one, so the user sees nothing.

Module::open checks window_.data() and reuses whatever widget the guarded pointer still holds. It updates the title when captioned and calls showNormal on it. A user close does not clear that pointer until the widget is actually deleted. In that gap, a second entry treats the dead window as open and tries to raise it instead of building a new one. I want the reuse path to apply only when the widget exists and isVisible(). Otherwise it falls through to building a new window. I prefer this to waiting for deletion or clearing the pointer on close, because the visibility check sits where the decision is made and needs no extra hooks. The old widget is probably cleaned up by its own deferred deletion, which still needs a look.

The contract test should extend the existing entry scenario. It should close the second window by hand and call entry again with the same arguments. Then it should check that built rises to 3, that window() is a different widget from the closed one, and that the new window is visible.